Pressing Escape does nothing today in our windows. The About window, the next-up screens, the boards and the lists opened from the menu should close on Escape, just as a click on their Cancel (or a list's Close) button closes them, whatever control has the focus. Operators expect this and currently have to reach for the mouse.

Right now take_event sends every AlertKey event straight to on_alert_key, so an Escape that arrives as an AlertKey is treated like any other key and no button is pressed. The engines will post Escape as an AlertKey carrying kEscapeKey. I'll catch that keycode in take_event before on_alert_key and turn it into on_accepted on the right button. That way each window's existing cancel/close handling runs, which beats teaching every controller's on_alert_key about Escape. I'll also clear the window's keycode with set_keycode(0), so the handler sees a plain press, the same as a click.

A new escape_control picks the button. It uses cancel_control_ if one is set, and otherwise the first Button whose action is StandardAction::Close, which is how lists do it. It returns 0 if that button is disabled or there is none, and then the event just continues. The test presses Escape in each of those windows with whatever control has the focus, and checks that the window closes and no message comes up.